The run test that uses the sample scene only lasts a few seconds, but by default the sample scene's patrol starts at 20 seconds and its battle at 34 seconds. A short run never reaches the fight. The run test should bring the patrol and the battle to the start of the run, so that its short sample still exercises the combat.

Today, when `_sample` is positive, `TST_RunWorld::Scenario` returns `TOOL_SampleScenarioDescription(_sample)` unchanged. The scenario's acts carry their own defaults: `patrolAt` 20, `battleAt` 34 and `aftermathAt` 58 seconds. These times now reach the Lua side through the `Setup` table. With a run only `_sample` seconds long, the armed bodies are probably never made and the raiders never come. The run then measures only the camera flying the loop. I could shorten the defaults in the sample description itself, but that would change the full sample run. So I override the times only in this test's copy: `patrolAt` at 0 and `battleAt` at 0.5. The battle still comes after the patrol has made the scene.

I leave `aftermathAt` alone, so a short run stays in the battle act. If a test's `_sample` is shorter than 0.5, the battle would still be missed. The class comment needs updating to say this. A test should check that a short sample run logs some bullets or launched bodies on its armed line.